Changing the aspect ratio, background colour or show mode of a player that is already playing has no visible effect. The new value is only stored, so the picture keeps its old shape, the old background stays on screen, and a switch between video, wave and spectrum is not seen by the running playback. This is worst when playback is paused. These settings should take effect at once on the output window, paused or not. Doing so must not disturb a player that has no playback open.

Today SetAspectRatio, SetBackColor and SetShowMode only write the player's own fields: FAspectRatio, the three FBackColor components, and FShowMode. The running TVideoState never learns of the change. Its show_mode stays as it was, and nothing asks the play thread to redraw. The play loop is being reworked so that it only refreshes when the state is due. Due means not paused, force_refresh set, or one of the seek or open paused flags set. It also serves a Refresh player event. So a paused playback keeps showing the stale picture until something forces a refresh.

I want one small helper, RequestRedraw(bool), that all three setters can share. It loads FVideoState with acquire and returns if there is no playback. Otherwise it takes LockPlayback and, if that succeeds, sets force_refresh. When asked, it also clears no_background so the new back colour is painted. Then it pushes TPlayerEvent::Refresh so the loop wakes. FDataLock is released afterwards whether or not LockPlayback succeeded. That follows the pattern ToggleAudioDisplay and CurrentFrame use, where the data lock is held on return either way. I should confirm that contract before relying on it.

SetAspectRatio uses exchange on the atomic so a redraw is asked for only when the value really changes. SetShowMode must also copy the mode into is->show_mode under the lock, then release the lock, and only then call RequestRedraw, which locks again. Calling it while still holding the lock could deadlock. Clearing the background is needed there too, because switching from video to wave leaves old pixels behind. ToggleAudioDisplay now goes through SetShowMode, so it gets the redraw for free.

Tests should check two things. First, each setter is harmless with no playback open. Second, while paused, changing any of these settings produces a refresh with the new value.